The sound renderer's pool and the image decoder's pool each carry their own copy of the idle timeout and of the loop that joins workers which ended themselves. The two copies can drift apart. Both pools should share one idle-end timeout and one join step, keeping today's behaviour.

Today both pools define kIdleEnd as one second and wait on their condition variable for that long. When the wait times out, the worker pushes its id onto ended_ and returns. The next time a worker is started (Spawn in the renderer, the prefetch path in the decoder), the pool walks ended_, finds each id in threads_, joins that thread and erases it, then clears the list. Both copies assume the id is always found and dereference find_if's result without checking. I move the constant and the join loop into the worker_gate header, since that is already the shared place for worker-thread concerns like TrimHeap. This is better than making a common pool base class, because the two pools differ in queue shape and locking.

The shared JoinEnded skips an id it cannot find instead of dereferencing end(). That is a defensive change and probably never triggers. The caller must hold its pool's lock, as now. The header needs chrono, thread and vector. A test should check that an idle worker ends after about kIdleEnd, that the next spawn joins it and drops it from threads, that ended is left empty, and that an unknown id is ignored.